The rerun-after-kill test loops over six file layouts (WAV or MP3, beside the source or in place, one recording or several) inside a single test body. When one layout fails, the failure is reported against that one test, and an ASSERT in the middle stops every layout after it from running. I want each layout reported and run as its own case with a readable name, so a failure points straight at the layout that broke and the others still get checked. The checks themselves stay the same; the comment should say plainly that each source lands in the trash once and that one record per file is kept.

At present TheSameCommandAfterAKillAtASeamFinishesTheWork is a TEST_F on RerunAfterKillTest. It builds a local Config array of six entries, each with a Layout, a list of stems and the stem whose seams the kills meet, and runs every one in an outer loop. For each config it makes a reference directory, runs the program once without any kill to get the expected destinations, and then loops over the seams. At each seam it kills the run through VELMAROD_KILL_AT_RENAME, reruns, and checks the exit status, the "All files processed." message, the files left in the directory, the bytes in the trash, the trash count and the commit records.

The trouble is that all six layouts share one test. A SCOPED_TRACE says which layout and seam a message came from, but the test outcome covers all six at once. Worse, ASSERT_TRUE and ASSERT_EQ return from the whole test body. If the reference run for the first layout fails, the other five never run. I can't rerun just one layout with a filter either.

The fix that fits is a value-parameterised test. I'll lift the config into a namespace-level SeamConfig struct and add a name field. RerunAfterKillAtSeamTest will derive from RerunAfterKillTest and from WithParamInterface<SeamConfig>, so Ready, Run, Clear, dir and the other helpers stay available without change. The test becomes TEST_P and reads its config from GetParam(). INSTANTIATE_TEST_SUITE_P lists the same six layouts and uses a name generator that returns info.param.name, so the cases show up as WavBesideOne, Mp3InPlaceSeveral and so on instead of numeric indices. The names have to be valid identifiers, so no spaces or punctuation. I'll move the stem lists out as kOne and kSeveral so the instantiation can use them.

I could instead just turn the inner ASSERTs into EXPECTs, but that still gives one opaque result and lets later checks run on top of a broken state. I could also hand-write six TEST_Fs that call a shared helper. That brings back ASSERT-in-helper propagation problems and repeats the boilerplate six times. Parameterising is the idiomatic answer.

The seam loop stays inside each case. The seams are cheap to keep together, and the SCOPED_TRACE still tells them apart. Each case now builds its own reference directory once and removes it at the end, as before per config. If an ASSERT fires partway, the remove_all is skipped. That was already true of the old code, and the fixture's teardown probably cleans temporary directories, though that is worth a look. The config values must stay identical to the old array so the coverage does not shift: WAV and MP3 each beside and in place for "take", WAV beside and MP3 in place for one/two/three killed at "two". The Skip check on Ready() now applies per case, which is fine.

The assertions themselves don't change. Each source sits in the trash exactly once, and the trash holds as many files as there are recordings. Each destination matches the bytes from the unbroken run. The commit record folder holds one record per recording, each with sourceGoing set. I'll reword the leading comment to say that more exactly. After the change I'll check that the test list shows six named cases and that each passes alone.